The pty port driver and the platform pty, device-link and name-lock calls it uses still report failures as bare errno integers. Meanwhile the rest of the platform layer is moving to one shared error type. The driver therefore mixes two error conventions and compares against raw errno constants such as EEXIST. Everything should report through the shared error type. The HRESULTs the driver returns, including success when a device name is already taken, must not change.

Today Bind keeps one int for errors. DeviceNameLock::TryAcquire, Pty::Create and CreateDeviceLink fill it with an errno, or return one. The driver passes that errno to HresultFromErrno, and it treats EEXIST from the symlink as "name taken", so it returns S_OK. ReadSettings does the same with Pty::ReadLineSettings. The platform side is switching these signatures to platform::Error, built with Error::FromErrno. The driver will no longer compile unless it follows.

I'll declare a platform::Error wherever the int was. I'll test for failure against Error::None, and the EEXIST check becomes Error::AlreadyExists. HresultFromErrno still wants an errno, so I pass error.SystemCode(). It probably returns the errno the Error was built from, which I still need to confirm. Otherwise the HRESULTs would drift. Mapping Error to HRESULT directly is tempting, but that is a larger change than this file needs. Once EEXIST is gone the file has no use for <cerrno>, so that include goes. A busy lock is now reported as AccessDenied rather than EBUSY. That doesn't matter here, because Bind returns S_OK whenever TryAcquire yields nullptr, whatever the reason.

Pty::Read and Pty::Write now return -1 on failure instead of -errno. ReadBytes and the write path in this driver need a look, in case they turned the negative value into an errno. A test should pin down three things. Binding a name whose link already exists still returns S_OK. A failing pty creation or link creation still gives the same HRESULT as before. ReadSettings on a failed tcgetattr still returns an error HRESULT.